When a start-up, user-set or shutdown line carries a stamp that does not parse (for example one in the hour skipped in spring, or a date that does not exist), the usage table goes wrong. Such an event has no real place in the time order, yet it still opens, closes or feeds a run, so dated runs can be cut short, merged or lose their user. The wanted outcome: dated runs keep what they have by time. A run whose start-up or shutdown is undated is taken as the file lays it out, with a blank date on the undated row. It must not take a shutdown that already closes a dated run.

Today buildUsageTable makes one pass over the events in the order it receives them, which is probably time order. It keeps an optional ProductRun holding pointers to the start event and the last user event. A RunStart finishes the open run with no end if it has a non-empty user message. A RunEnd finishes it with that end. A UserSet attaches to the open run. An event whose dateTime is invalid is handled exactly like the others, wherever the time ordering happened to put it. An undated shutdown can close an unrelated dated run, and an undated start-up can cut a dated run off at its In row. The rows come out attributed to the wrong runs.

The root problem is that an undated event has no place in time, but the event list is ordered by time. So I first take the runs from the dated events only. That pass skips every event with an invalid stamp and records each run as indices into the list, with a start, a user and an end, where -1 means the run has no such line. It also records how the run closed: by its shutdown, by the next start-up, or not at all before the log ends. The last kind gives no rows, as it does today.

For the undated events I need the order of the file, which the time ordering loses. LogEvent therefore gets a sequence field. It is the event's place in its file, and the regular-expression reader sets it from the event count as it appends. I build the file order with a stable sort of indices by sequence. Walking that order, I pair each start-up with the shutdown that follows before the next start-up, and I keep the last user-set line between them. A pair whose two stamps both parse is already covered by the time pass, so I leave it alone. When only the shutdown is undated, the run that the time pass found for that start takes the file's run, unless it already ended at a dated shutdown. In that case the dated shutdown wins, which keeps the existing test with an undated shutdown before a later dated one passing. When the start-up is undated, the run is added, unless its dated shutdown already closes a run by time. A shutdown serves one run. To answer those questions quickly I index, once, which time run starts at each event and which ends are taken. When nothing is undated I return after one check over the events, so the usual path costs only that one extra pass.

I could simply drop undated events. That loses real sessions, though, and the test for a run with an undated start-up, user and shutdown expects its In and Out rows. I could also walk the whole list in file order. That would change the results for dated logs, which the time order now defines. Mixing the two only where stamps fail keeps every dated result as it is.

Some edge cases matter. A user line that is undated inside a run whose shutdown is also undated reaches the run through the file pass, because the file run replaces the time run. A run closed only by the next start-up, or left open at the end, gives no file run, since the file pass settles only start-ups followed by a shutdown. The end pointer handed to FinishedRun is null unless the run closed by its shutdown, so the existing row code is unchanged. The optional include gives way to algorithm and numeric.

Tests should pin down five cases. An undated start-up keeps its own dated shutdown while a later dated run stays open. An undated shutdown gives a blank-dated Out while the next start-up stays open. An undated user and shutdown stay with their run. A fully undated run sits beside a dated one. An undated start-up does not take a shutdown that a dated run already ends with.